The parser's segment tests have only one ray–triangle routine, in float, and nothing that clips a segment against an axis-aligned box. Callers need a double-precision triangle test that rejects near-degenerate cases by a fixed determinant threshold. They also need to know which box face a segment enters and at what point, or whether the segment starts inside the box.

Today IntersectRayTriangle takes floats only. I want a Möller–Trumbore variant that refuses |det| below 1e-9, written once as a template and exposed through float and double overloads so both precisions share the logic. The comparisons should be written so a NaN fails them: the determinant check is !(fabs(det) >= eps), and the u and v bounds are tested the same way. t, u and v should each be optional, written only when the pointer is non-null. A test should pin t = 5 for a straight-down ray, a miss for a grazing direction with a y component of -1e-12, and u = v = 0.2 in double.

For SegmentBox, the box runs from 0 to size, with points taken relative to its minimum corner. The return codes are fixed as follows. 0 is a miss. -1 means both ends are inside, and -2 means only the start is inside. Otherwise the result is the face entered, numbered 1 to 6 in the order x, z, y, low face before high. First I reject early when both ends lie beyond the same plane. Then I take the smallest t in [0,1) whose hit point lies within the other two extents, skipping any axis where the segment is parallel. Tests should cover every face, the two inside codes, a segment passing above the box, and a zero-length segment outside it.